When a writer refuses a value that is not a finite number, the message names the figure, the variable and the value, then says the file was not written. It never says what to do. The user should be told to fix the value, or, for a variable's value, to end the variable's name with $ to keep it as text.

Today a refusal reads like 図形 1（）のdが数値になりません：1e999 followed by ファイルは書き出していません. Coordinates get the same form: 図形 1（）の座標が数値になりません： NaN, NaN, then the same closing. Users learn what was refused but not how to get the file written. The advice has to differ by kind. A variable's value can be kept as text by ending the variable's name with $. So after the value it gets 値を直すか，文字として残すには変数名の末尾を $ にしてください． Coordinates belong to no variable and can't be renamed into text, so they only get 値を直してください． Both keep ファイルは書き出していません as the final clause.

The vector line census test should pin both exact strings. Its third case ("4", "nan") keeps an empty expected message. The same wording reaches raster cell refusals and the shared figure and cell refusal constants in the finite-writer tests, so those expectations change as well. The raster range refusal keeps its old text.